Today a job file key the program does not recognise, such as a typo like "grid.colums", is kept quietly and written back. The job then runs with the default value, so a typo silently changes the exposure. A version-1 job with an unknown key should be refused, with an error that names the key's path and a likely intended key. Arbitrary extra data should still be allowed in one dedicated top-level place, where it is kept and written back.

The keys header lists each object's known keys in write order. Its comment says any other key is unknown, kept, and written back after the known ones, and the reader's unknown() copies those keys into the output. That tolerance is the cause of the problem: "colums": 2 is carried along while the grid uses one column. I am making unknown keys a problem and reserving one top-level object, "extensions", for data kept whole. I put that name in a constant here next to the lists, so the reader and this comment agree.

Refusing keys means every real key must be in its list first. Otherwise a valid job stops opening. The header has to gain "timing" at the top level and a timing list with tolerance_percent and tolerance_ms. That also gives the suggestion code a complete set of keys to search. I still need to check the other objects' lists against what is actually written. A test should show that a typo stops both "--run" and "--plan" with the path and a suggestion, and that keys under extensions do not stop the job.